The parameter named `keepOpen` on ChildProcess::start, and the matching parameters in the runner and the fork helper, reads as if it kept something open in this process. What it really is: a descriptor that the child inherits under the same number. Rename it so readers and callers see its purpose, without changing behaviour.

Today ChildProcess::start takes `int keepOpen = -1`. In start, a non-negative value is duplicated above the standard streams with F_DUPFD_CLOEXEC. In execChild, the child then clears close-on-exec on it with fcntl. The comment in the header calls it "a descriptor the child inherits under the same number". The name `keepOpen` hides that. A reader could take it for something about this process's own handle. I am renaming it to `inheritedDescriptor` so the name matches what the comment says, and rewrapping the comment so it stays readable.

This is a pure rename. The default stays -1, and the parameter keeps its position between `input` and `reach`. Callers that pass it positionally, such as Runner::runAndWait, don't break. Still, runAndWait's own parameter and its doc comment use the old word, and so does execChild's parameter, so I am renaming those too for consistency. `keptFd` inside start can keep its name. No test needs changing. The existing tests that a lock descriptor is inherited should pass unchanged, which confirms behaviour is unchanged.